The end-to-end puzzle tests each carry their own copy of the same setup. Every file writes the same 640 x 480 demo-tree config and builds its own first chapter that switches to a world file, sets a view, fills the bag and lists conditions. Every file also defines the same log-line counting helper. The hunting test and the voiced-puzzle test repeat this almost word for word. A change to the shared config or the chapter shape has to be made in each file, and the copies drift apart. The setup should be written once and shared, and each test should keep only what is its own.

Today StartInPaleo writes Datas/Kelmora3.cfg through tools::ConfigFileWriter with the resolution, pixel format, windowed mode, French language and subtitles, and the log file turned on. It then builds a ChapterWriter chapter. The init block sets MONDE=1, CHANGEWAM=paleo.wam, the VUE given, the key, the spear and FLAG614, and one condition, FLAG105=1, sets FLAG700=1. The chapter goes to Datas/scenar under ChapterFileName(0). The voiced-puzzle test has the same config block and nearly the same chapter, plus an identical Count over logLines. The unit fakes already moved their recorder, Var, AddEntry and count helpers into a common unit_fakes module, so the end-to-end side should follow the same pattern.

I'll put a shared StartIn and Count in a puzzle_runs header next to the e2e tests. StartIn takes the world file, the view, the extra init sets and a list of condition/set pairs. StartInPaleo then shrinks to one call: paleo.wam, the view, the three init sets, and the single pair FLAG105=1 to FLAG700=1. The file pulls in Count with a using declaration and keeps its own tests unchanged. I'm passing the bag items as ordinary sets rather than giving the helper a bag parameter, because the hunting and voiced tests put different items in the bag. The voiced StartIn appends its two items to the caller's sets.

One ordering detail needs care. The voiced test puts its extra sets before CHANGEWAM, while the hunt puts its bag items after VUE. The shared helper fixes one order, probably sets after VUE, so I should check that the star room and market still behave when their flags are set after the world change. The comment label the chapter used to carry ("the hunt") will likely go, which is harmless. For verification, the existing wolf and spear tests are the guard: they must still count the same log lines and see FLAG700 reported. The voiced tests should pass with no change.